Several job-starting entry points carry their own copy of the same reply handling: backup, database restore, auxiliary copy, data aging and ERBackup. Each reads the job id from the reply, sets it to -1 on a server error, and then either copies out the XML text or logs a "started with job id" line. Because these copies are kept separately, they can drift apart in wording, log level or the failure value. The goal is one place that defines this behaviour, so that every job start reports and fails the same way.

Right now VSDKBackup builds its request and then calls runOperation with two lambdas. The first reads kReplyJobId into result->jobId. If params->xmlResult is non-zero it copies kBackupRespXml into result->xmlText and logs it at level 6. If not, it logs "Backup started with JobId:[%lld]" at level 1 and passes no function name. The second lambda sets jobId to -1. VSDKDBRestore and the startJob template behind aux copy and similar jobs each have their own near-copy of this. The only real differences are the function name passed to the log, the level and format of the started line, and whether XML is wanted and which field it is in.

I plan to pull those differences into a small described value and add one shared runJobStart. It takes the state, the OperationSpec, the request, a reference to the job id, the started-line description, an optional pointer to the XML string, and the XML field. A null pointer means no XML, so the started line is logged. Passing a pointer instead of a flag plus a string keeps the call short and makes "no XML" explicit. For backup the function name stays nullptr, so the log line looks as it does today. Since the helper gets the log from the state, the local QEvDebug reference in VSDKBackup is no longer needed, and I call getEvDebug directly for the parameter line. The include moves from OperationFrame to the new JobStart header. DBRestore reads its job id from kRestoreRespJobId while the helper reads kReplyJobId, so I need to check that those two fields are the same before I switch it over.

Tests should check that a successful backup returns the reply's job id. With xmlResult set, xmlText should be filled from kBackupRespXml. A server error should leave jobId at -1. The log level and text of the started line should stay as they are now.